The notification routing test assumes the phone's screen classes on both idioms. Its tablet rows expect a stack that starts at RootViewController and a photo screen of TemplateViewController. The test also seeds the "something open above home" state with the phone template screen and checks the opened photo screen's quillery type only through that class. On the tablet the app really uses its own home and template screens. So the tablet half either fails or does not check what users see. The test should expect the real screens for each idiom, and the shared test-app helpers should work when the first screen is the tablet home.

The data function for placesInsideTheApplication builds the expected stacks outside the idiom loop. It uses home as RootViewController, photo as home plus TemplateViewController, and grid as home plus SelectTemplateViewController. Tablet rows therefore get the same class names as phone rows. The test body opens TemplateViewController above home before delivering the notification. Then, when mode is non-zero, it casts the last view controller to TemplateViewController and compares quilleryType. On the tablet the home screen is IpadRootViewController and the template screen is IpadTemplateViewController, so both the stack comparison and the cast expect the wrong types there.

I'll move the three lists inside the loop and pick the tablet or phone names by the tablet flag. The grid entry stays SelectTemplateViewController for both, since nothing here points to a tablet variant. The seeding call to openRequestedScreen picks its name the same way. The mode check takes the last controller as a plain platform::ViewController and casts it per idiom. The two classes are unrelated as far as this test knows, so each branch runs its own QVERIFY and quilleryType compare. A shared helper would need a common interface that I don't want to invent. The IpadTemplateViewController header is needed for the cast.

Shared test infrastructure has to follow. RunningApplication::home() returns the first controller cast to RootViewController, which is null on the tablet. I'll add first() to return the untyped first screen and build home() on top of it. tapInfo() then falls back to IpadRootViewController's infoBtn() when home() is null, so tablet tests can still reach the info button. The about-screen form-sheet test compares top() against home(), which would be null on the tablet. It should compare against first() instead.

The test should pin down the exact stack per idiom for each payload row. That includes replacing the screen opened above home. It should also check that the opened template screen carries the requested quillery type on both idioms. The currentGroup and currentTemplate checks stay as they are.